Searching the sky only stops with an alert when a date or zone field is out of range. Place fields such as longitude, latitude and altitude are not checked, and date text like "1e400" or "-inf" slips through. A search fed such text should stop with one alert naming the offending field, not carry on or blame a series file.

Right now dateFault checks the float values of year, day, hour, minute and the two zone fields against 16777216. A field whose text overflows or reads as infinity or NaN might become something that passes. I have not confirmed how number() parses "1e400", so the bounds check alone may not catch it. The place fields are not checked at all. A longitude of "9e99" or a latitude of "nan" goes straight into the frames a search builds.

I am replacing dateFault with skyFramesFault(skyChart). It first runs numberFieldFault over the place fields, which gives the single-precision message "must be a number from -3.4E+38 to 3.4E+38." The place fields are longitude, latitude, and either altitude (in the sky) or shift of azimuth (in a map). Longitude and latitude are named from their label captions cut at "(". After that it checks each date field's text with fieldHoldsNumber, as well as its value. I am also adding viewFault for direction and rotation. The test form spec needs the TEXT4/5/18/19 labels so the captions resolve. The sky-search test pins these alert texts. It covers year "1e400", hour "-inf", longitude "9e99", latitude "nan" and altitude "1e39", next to the existing cases. Callers of dateFault probably need updating, which I still need to look at.